A seamline build deletes all "pol" files in the polygon folder before it starts and then writes new ones one at a time. If the build fails or the operator aborts partway, the folder holds a mix of nothing and part of a new build, and the previous build's outlines are gone. The deletion also removes any ".pol" file in that folder, even ones the build never wrote. The polygon folder should always hold one complete build, like the "sml" files already do. Only files an earlier build actually wrote should be removed.

Today `Prepare` ends by calling `DeletePgonFiles(PolFolder())`, which removes every "pol" file directly in the folder. `RoutePass` then writes each image's outline straight to its final name through `WritePgon`, which calls `WritePgonFile`. The deletion comes before any routing. So an abort, a routing failure or a failed write leaves the folder with the old files gone and only some new ones present. The deletion also matches on extension alone. Anything named `*.pol` there is taken, whoever put it there and whatever it holds.

`SmlFiles` already solves the same problem for the trimmed regions. It writes each file complete beside its target, puts all of them in place together through `kv::PlaceFileSets`, and removes leftover temporaries in its destructor. I could copy that logic for "pol". Instead I'll lift it out of `SmlFiles` into a class parameterised by extension, `SeamFileSet`, and make `SmlFiles` hold one. That keeps `SmlFiles` focused on its retry policy and the operator prompt, and gives both kinds of file one implementation. `SmlFiles` loses its own destructor and copy deletions, because the member carries them. The "pol" path has no retry or prompt today: a failed write fails the build with "Unable to write NAME.pol". So `SeamFileSet::Write` simply reports false with the cause noted, and the retrying stays in `SmlFiles`.

Old files have to go in the same replacement as the new ones arrive, not up front. I also don't want to take a file the build never wrote. `IsSeamPolygonFile` will accept only files that meet all of these:
- a plain file, not a symlink;
- owned by the user running the program;
- bytes that are exactly the layout a build writes: format word 1, valid counts, finite coordinates, nothing after the last vertex.

To judge that, I'll split the body of `ReadPgonFile` into a reader that works on an open `QFile` and reports whether the file was exact. `ReadPgonFile` keeps its current behaviour: a missing file is an empty polygon, and an unopenable one returns 0.

`DropEarlierFiles` scans the folder for the set's extension and drops those an earlier build wrote (`IsSeamPolygonFile`) unless this set writes or drops them. The folder is shared by both kinds of images, so a stale file from either kind goes. `Drop(name)` marks an image that has no file in this build. `Place` puts everything in place in one go. If a failed earlier placing took away a temporary, it writes that file again first. On failure it names the file whose step failed, and the old files stay.

In `RoutePass` the set lives for the pass. Empty-valid images still write an empty polygon into it. After the loop come `DropEarlierFiles` and `Place`, and a failed placing goes to a new `FailPgon(path)`, which `WritePgon` shares. I start `failed` at `PolFolder()` so the message names something even if `Place` leaves it untouched. On an abort return mid-loop, the set's destructor removes the temporaries and the previous build stays intact. `ReadBackPass` runs after placing, so it reads the new set. The header's pass description and the note that files "put in place" before a failure stay need updating. `DeletePgonFiles` leaves the header, so any remaining caller elsewhere still needs a look.

Tests should pin down the following:
- An abort or forced write failure partway through `RoutePass` leaves the previous "pol" files byte for byte.
- A successful build removes a stale "pol" for an image no longer in the list.
- A `.pol` with trailing bytes, a different format word, or a symlink stays put.
- The "sml" path still retries and prompts as before.
- `ReadPgonFile` still returns 1 with an empty polygon for a missing file.